Repainting the photo editing field gets slow and memory-hungry once a photo is zoomed. The window's device context always builds an off-screen surface as large as the whole window, so a zoomed 24-megapixel photo, or a scrolled large field, costs a full-size surface on every repaint, even when only a small strip is exposed. Each painting caller also has to shift its drawing by the exposed offset itself. A control's device context, made inside its paint event, should cover only the exposed part. Drawing should still use the control's own client coordinates, and the pixels should land exactly where a full repaint would put them.

Today `TDeviceContext(QWidget*)` allocates `FOwnSurface` at `window->size()`, fills it with the palette's background role, and lets the canvas and the GDI-like calls draw into it with the surface's top-left at the window's origin. The destructor then opens a `QPainter` on the widget and blits the whole image at 0,0. The cost is therefore proportional to the window's size, not to the damage. For the edit field, which grows with the zoom, that means a surface the size of the whole zoomed picture. The browser works around part of this with `PaintExposed` and `dx`/`dy` offsets, and every painter has to carry those offsets.

I want the context to be tied to our own `TControl` and to take its extent from the paint event. I will build it from a `TControl&`. While the control is painting, its `Canvas()` is set and its `ClipRect()` is the exposed rectangle. I intersect that with `{0, 0, Width(), Height()}`. If the result is empty, or there is no canvas because we are outside a paint event, the context gets no surface and draws nothing. Otherwise I remember the rectangle's top-left as `FOrigin` and make a surface of just that size. I fill it with `SurfacePixel(control.Color())`, which replaces the palette lookup because the control's colour is the background Windows would erase with. On destruction I hand the surface to `FControl->Canvas()->Draw(FOrigin.x, FOrigin.y, ...)`, first checking that the canvas still exists. This replaces the direct `QPainter`, so both the Qt painter and widget includes go away.

I could have kept the offset-passing approach and left the context origin-free. However, that pushes the translation onto every caller and is easy to get wrong. Keeping control coordinates everywhere is simpler. I add a `SurfaceRect()` that places the surface at `FOrigin`, and I use it for the initial `FClip` and in `GetClipBox`. The clip then starts as the exposed rectangle. `StretchDIBits` already computes `visible` in client coordinates, so only the row pointer needs translating, by subtracting `FOrigin.y` from the row and `FOrigin.x` from the column. The canvas must agree too, so `Canvas()` now constructs `TCanvas` with the origin. That `TCanvas` constructor probably needs to exist or be extended, which still needs a look. The memory-context constructor keeps a zero origin, so bitmap drawing behaves as before.

Callers change with it. `EditFieldPaint` builds a `TDeviceContext` on `*EditField` directly and calls `StretchToRect` over the full field rectangle. `PaintCropModes` loses its `dx`/`dy` parameters. The header comment and its example must describe the new constructor and the coordinate rules. I also need to check the other places that constructed a context from a widget.

To make the "never a surface of the whole picture" promise testable, I keep a high-water mark of control surface pixels in an atomic `int64_t`, updated with a compare-exchange loop so that concurrent paints cannot lower it. I expose it through a getter and a reset. The pixel count is computed in 64 bits, since width times height of a big surface can overflow an int.

The tests use a 6 x 4 paint box whose `OnPaint` draws a DIB and a fill. A full render should still show the background, the DIB pixels at the same places, and the fill, with a 6 x 4 surface. A partial render, done through the widget's `render` with a region, should exposing 2,1 to 5,3. It should yield a 3 x 2 surface, a clip box of {2, 1, 5, 3} in control coordinates, and a largest surface of 6 pixels. The pixels inside the exposed area should match the whole render exactly.